The crowd tests keep their own copy of the crowd rule: the offset formula, the draw order, the upper and lower bases. The model has the same rule buried inside its crowd drawing. With two copies, the tests can pass while the model and the program disagree, or fail when they agree. The placement of one crowd call should be defined once and used by both. While this is being sorted out, the comment on a helicopter's drift says four draws in ten step when the rule steps six in ten, and the colour accessors index the palette by bare numbers. Both should be corrected.

Right now `ChaseModel::draw_crowd` works out each spectator inline. For each of the 40 it takes an x below width, an offset from exp of a draw below 100, and a shirt slot below 5, and it hands each one straight to `stage.layer`. The crowd test repeats all of that. It has its own `Spectator`, its own `offset_of` and a `replay_crowd` that seeds rand and puts the lower base at height / 2 + 37. That is a second statement of the rule, and nothing checks it against the model's.

I'll split the placement out of the drawing. A free function takes the `DrawStream`, the width and the play height and returns the spectators as box plus shirt slot. The offset formula gets its own small function so a test can pin its range directly. `draw_crowd` then just layers what the call returns. The test's replay can build a `DrawStream` for the seed, sized at three draws per spectator, and call the same function. I prefer this to having the test read pixels back off the model's stage, because the test still needs the list of positions to paint its expected canvas. The draw order has to stay exactly x, then offset, then shirt, or the replay desynchronises from the program. The lower base is (play_height + 120) / 2 + 37, so the test must pass height minus the rows below the play band. An odd height like 481 then still lands at 277.

On `Colours`, I'll replace the 6 and the indices 0, 1, 3, 4 with named slot constants. I need to confirm those constants exist and agree with the palette order red, white, green, blue, black, yellow. `DrawStream::seed()` and `forget_covers()` look unused once the replay goes through the stream. I'll search for callers before dropping them. The drift comment is simply wrong: the step is taken when the draw is at least 4, which is six values in ten.

For tests, the offset should be 5 at a draw of 0 and 159 at a draw of 99. For a few screen sizes and seeds, the program's single crowd call should match the replayed spectators pixel for pixel, with no X errors.